Several source files in the veltrix fingerprint library have drifted from the project's formatting style. Some lines run past the 120-column limit, mostly long VX_LOG calls. Trailing comments are aligned inconsistently, and there is a stray blank line before a namespace. The result is noisy reviews, because any later edit near these spots pulls in unrelated whitespace churn. A formatting check would also flag the files. I want these files brought into line with the configured formatter, with no change in behaviour: identical log text, arguments, table entries and logic.

The file has three places where the formatter disagrees with what is written. The first is the SlideReader struct, whose trailing comments on enroll, hooks and useful each have one more space before the `//` than the formatter's alignment. The second is the fw6131_SlideVerifyReadImage entry in kReaders. Its current line break differs from the formatter's, which moves Stop::BudgetOnly up to the first line and starts the second line with OnFail::GoOn. The third is the VX_LOG call in RunSlide that picks the enroll_image_cnt or identify_image_cnt format with a ternary on rd.enroll. That line is over the column limit as written. The formatter's answer is to put VX_LOG_INFO on a line of its own, then the ternary followed by rd.name, then budget.

I will run the formatter rather than re-wrap by hand. Hand edits would likely differ again from what the tool produces, and the check would keep failing. The other files move together for the same reason. Those are the template-extraction code, the verify paths, the identify paths, and the log header with its enum comments and the VX_LOG macro's continuation backslashes. Doing them in one pass leaves the tree clean.

The edge case to watch is that nothing semantic moves. Every kReaders row must keep its field order: name, reader, enroll, hooks, useful, Keep, Stop, OnFail, line, level. A slip there would silently swap a Stop or OnFail policy. Format strings must stay byte-identical, including the ternary choosing between the two messages, and argument order must be unchanged. For the macro, the backslash alignment changes, but the body's logic in each mode must stay the same. The test, then, is that the build produces the same behaviour and log output as before. Re-running the formatter should also leave these files untouched, which confirms they are stable under the tool.